When a stand appears twice in the user's parking file, each with a corrected radius, correcting that radius again and closing does not reliably update the right entry. On reload the user can get the old radius back. The new value should go into the entry that is actually in effect, and the rest of the file should stay as it was.

The close path writes back only what was learned. When a stand's radius changes, it edits the existing parkpos entry for that id in place. The existing cases in ACloseWritesOnlyWhatWasLearnedIntoTheUsersFile all have one entry per stand. With two D7 entries, one with radius 22.75 and a later one with 25.5, the lookup probably stops at the first match. If so, it rewrites 22.75 and leaves 25.5, and 25.5 still wins when the file is read back, so the correction is lost. I want the writer to target the same entry the reader treats as authoritative, which is probably the last one. I don't want it to delete duplicates or merge them, because that would touch parts of the user's file we didn't learn.

The test adds a row with two D7 entries, sets the radius to 31.5 m, and expects the "25" value to become "31". The first entry and everything else should stay byte-for-byte unchanged. I still need to check how the reader resolves duplicate ids, so the writer and reader agree.